In the equivalence report, the "<= 1.00" entry on the second page stands in the same column as the F-test values it replaces. Today it is not laid out the way those numbers are. It should be right-aligned like the F values so the table reads consistently. A test should guard this alignment.

The equivalence report test checks that page 2's table holds the "<= 1.00" text alongside "Streuungen unterscheiden sich nicht signifikant", the t-test value 2.86763 and the comparison value t(14, 99%). The check only confirms that the parts are present, not how they are aligned. The numeric F values in that column are right-aligned, and the "<= 1.00" string probably goes through a different path that treats it as plain left-aligned text. That leaves the column ragged in the exported table. The fix belongs in the report code that builds the page 2 lines: the placeholder string should get the same right-aligned cell formatting that numbers get. Padding it by hand is not the way.

To pin this down, the test reads m.Table(2)->Lines directly and asserts that some line contains RightText("<= 1.00"). RightText is the helper from base/table_text.h that produces the right-aligned form. Because the expectation uses the same helper, it stays correct if the column width changes. The test includes that header. The existing ExpectParts check stays as it is, so content and alignment are checked separately.